The Qt driver printer test checks slip page width with its own regex over the PDF media box, and its assertions are written in points (164.4, 215.4), not in the millimetre roll widths they stand for. Other UI tests carry the same kind of home-made PDF parsing. The slip test should state its expectation as 58 mm and 76 mm, using the same PDF page-size check the other tests use.

Today `PageWidthPoints` runs a regex over the PDF text for the first `/MediaBox [0 0 w h]` and returns the width in points, or 0 if nothing matches. The test then compares it with 164.4 and 215.4 points to a tolerance of 1.0, with a comment explaining that those are 58 mm and 76 mm. So the real intent, a roll width in millimetres, only shows up through a conversion the reader has to trust. The regex also only accepts a media box that starts at 0 0, and its 0 fallback hides why a match failed. The label and report tests are being moved onto shared helpers in the label test support header, such as `PdfPageCount`. That header probably also provides a page-size reader that returns millimetres as a pair.

So I'll include that header, pull in `PdfPageSizeMm`, and drop the local helper along with the `<regex>` include. The assertions become `.first` near 58 and near 76, with a tolerance of 0.4 mm, which is roughly the old 1-point margin. The helper takes the path, so the second check no longer needs `FileBytes`. I still need to check that the helper reads the first page's box the same way the regex did. The test should still pin both widths after changing the printer setting.